When the tool processes a file, the steps on that file each look its path up again from the start. These steps are the check for a pipe, socket or device, the open and read, and, when rewriting in place, the whole replace. If a folder along the path is renamed or swapped in the middle, later steps can end up in a different folder from earlier ones. Every step on one file should find its name in one and the same folder, as the in-place replace already does on its own.

Today ReadOnlyFile opens its file with a plain open on the whole path_. prepareFile's isSpecialFile asks FileStatus::Of on the whole path as well. AtomicFile keeps its own O_PATH descriptor for the target's folder, opened in openFolder and closed in closeFolder. It also has its own helpers, folderHandle and inFolder, to turn a path into an openat-style folder and name. So each piece of code walks the path independently, and only the replace holds a folder open. What I need is one folder opened once per source file and shared by the special-file check, the read and the replace.

I plan to move AtomicFile's logic into a small movable RAII type in this header, OpenFolder. It opens the parent folder with O_PATH | O_DIRECTORY where O_PATH exists, and "." stands in for a bare name. Next to it go two free functions, FolderToLook and NameToLook, that map a handle to itself and the path's last name, or -1 to AT_FDCWD and the whole path. That keeps every caller on one fallback rule and avoids a second copy of it. ReadOnlyFile takes an optional folder handle and opens with openat. It must not own the handle, because the Waiting group keeps the OpenFolder alive and declares it first so it is destroyed last. folderOfName() hands the folder to the output target only when the file was opened by its own name with no link followed at the end. A followed link could resolve elsewhere, so linkFreePath's folder would not match. AtomicFile then either borrows a lent folder or opens its own.

Edge cases include a path ending in '/', which should get no folder; a root-level name, whose folder is "/"; and Windows, where no folder is used at all. Tests should pin down that each step reaches the same folder even when a parent directory is renamed between the check and the replace. They should also check that a name reached through a final link gets no folder.